The Q field should get a floating card, like the others, that shows how the design changes with Q. It should include a plot over the swept range, the figures at a chosen Q beside each panel, and a title naming the network and its values. Today the trade-off only reaches the user as text lines, which makes choosing a Q by eye harder than it needs to be.

The trade-off code in namespace tarvex already does the analysis. For each Q it keeps a struct QPoint with the Q, the design, its ladder, bands, losses and harmonic gains. QTrade holds a listed set, and a swept set that is empty for networks 13 and 14. PointAtQ builds one point, and TradeOff fills both sets. The text helpers QBandText, QLossText and QTradeLine take a QPoint. The new card is drawn with Qt inside the same namespace, and the display view header now pulls in the analysis headers next to QFont. Its plot code will almost certainly need Qt's own QPoint for pixel positions. An unqualified QPoint inside tarvex would then resolve to the trade struct, which probably gives confusing errors or quietly picks the wrong type.

I could write ::QPoint at every drawing site, but that is easy to forget and every future reader would trip over it. Renaming the struct to TradePoint removes the clash once. It also describes the struct better, as one point of the trade-off. The rename must reach the declaration, the QTrade vectors (I realign their comments), PointAtQ's return and near parameter, the loops in TradeOff, and the text helpers. The new per-panel figure helper uses TradePoint from the start. Nothing about behaviour should change. A test should pin that the listed and swept points and the text lines stay exactly as before for a network with total Q and for network 13. It should also check that a drawing file using Qt's QPoint inside tarvex compiles.